When a label's barcode data cannot be encoded (for example a wrong GS1 check digit), printing goes ahead and the barcode's error text lands on the label. Before the scan-check confirmation, the print run should refuse such codes, tell the user which labels fail, and print nothing.

Today ScanReportDialog::confirmRun returns true when there is no document or printer. Otherwise it goes straight to looking for barcode items among doc->labelItems() and offers the scan check. Nothing asks whether each code on the chosen labels, first to last, can be encoded at all. So an invalid code reaches the printer and its error message is printed in place of a symbol. I want the encoding check to come before everything else in confirmRun, because it is a hard refusal and no user choice should override it. I will call scanverify::encodingFaults for the same label range and return false when it finds any fault.

For the message I am reusing PrintHandler::encodingReport, which caps the listed faults, so the dialog and the print handler word the problem the same way. The dialog is a warning QMessageBox with only a Cancel button. I give it an objectName so a test can find and close it. PrintHandler::printDocument and the batch runner need the same guard. The test codesThatDoNotEncodeStopTheRun should check that the dialog appears, that the run is refused, and that nothing is printed.